The command-line tool cannot build a campaign archive. Today that only works through the program's archive dialog. Users want to build one from the shell: give a campaign file and an output zip, and get the campaign plus the files it refers to. They should be able to choose which kinds of files to include and to set the archive comment. This matters for scripting and for headless use.

The command table in makeTable lists each CLI command with its description, positional arguments, options and handler. The zip command is one of them, and it has extract limits such as max-size and max-ratio. Nothing in the table exposes archive building. The logic already exists in ArchiveBuildPlan, which takes the fourteen ArchiveGroup kinds (Vlf through NetBooks) and a build method that reports status and writes a comment. The gap is only a CLI entry point. I will reuse that plan instead of building a parallel file walker on top of the zip command.

I add an "archive" entry whose ACTION takes only "build", followed by CAMPAIGN and OUT.zip file arguments. It has a --groups option holding a comma-separated list of short names (vlf, sounds, images, notes, bblinked, std, prestige, characters, library, maps, mapicons, links, articles, netbooks), defaulting to vlf, and a --comment option. It dispatches to ArchiveCommand::run, which lives in a new header and still needs to be written. That code must parse the group names, reject unknown ones, and report when no file was added. The help text and the bash completion probably pick the new entry up from the table, but I should check. Tests should pin down three things: the default groups yield just the campaign file, a list of several groups adds entries in the enum order, and a bad group name fails.